The fault simulator can fail reads, writes, closes and fcntl on tracked descriptors, but it cannot fail fchown. Code that changes a file's owner through a descriptor therefore never has its error path exercised. The faults file should be able to target fchown on a tracked descriptor the same way it targets the other descriptor calls.

The interposer already wraps open, read, write, close, fcntl and the directory calls. It keeps each real function in a static pointer that resolve fills from nextSymbol on first use. Any fchown call goes straight to libc, so no faults-file rule can reach it. The header lists call kinds for simFaultFdCall. I'm adding a new kind, SIM_FAULT_FCHOWN, and extending its comment. The faults-file parser and whatever maps rule names to these numbers probably need a matching entry, and that still needs a look.

The wrapper follows the existing pattern. It acts only when simDepth is 0 and file faults are armed, asks fdFault, and returns -1 on a hit. Otherwise it forwards owner and group unchanged, because the kernel decides ownership and the simulator does not. I'm not modelling ownership semantics. The header says a signal rule raises its signal and lets the call go on, so fdFault presumably returns false in that case and the real fchown still runs. A test should pin down four things. A tracked fd with an fchown rule gets -1 and the configured errno. An untracked fd is passed through. Disarmed faults pass through. A signal rule delivers the signal and still completes the call.